In the password-maintenance form's grid (NOME, MASTER, CHAVE), selecting a row makes the column titles turn bold, and then they get cut off because the columns were sized for the plain font. The titles should stay plain and fully readable whatever row is picked.

DBGrid1 in TFormManSen is a QTableView on a QStandardItemModel with the headers "NOME", "MASTER" and "CHAVE", at a fixed geometry of 224 pixels wide. Qt's horizontal header highlights the sections of selected columns, and the style draws those titles bold. Picking a row selects every column, so every title goes bold and overflows widths that were measured for the plain font. The shared grid helpers in GridColumns now offer KeepGridTitlesPlain, which turns off section highlighting. NewReadOnlyGrid calls it itself, but this grid is built directly with new QTableView, so it has to call the helper too. I'd rather call the shared helper than set setHighlightSections inline, so the reason lives in one place. I also prefer it to widening the columns for bold text, which would waste width in a small fixed grid.

I call it right after the view is created and include the GridColumns header. The cancel, cheque-control and expenses forms get the same call. A test should select a row and check that horizontalHeader()->highlightSections() is false.